Run is slower than it should be. Every instruction updates the shared cycle total. Setting a memory watch pushes every instruction onto the slow path. Each input check also redraws the status bar and output window. I want Run faster and the display cheaper, while Run still reports exactly the same cycle and instruction counts as single-stepping the same program to its HALT.

Today's run loop in `RunControl::execute` already keeps PC, the breakpoint and the watch flag in locals. It still adds `s.cycles` to the `cycles_` member after every instruction. It also takes the slow branch on every instruction whenever `watching` is set, even when nothing near the watched address was written. Separately, `MainWindow::pump` refreshes the cycle text and calls `io_window_->sync()` on every pump. So I'll split execution into `step_once` for Single-step and auto-step, and `run_loop` for Run, with the shared stop checks in `check_stops`. The loop keeps the cycle total in a local and writes it back only at stops, pumps and the end. It tests the watch against `cpu.last_write_start` and `cpu.last_write_count` inline. In the GUI, `pump` still processes events every time but redraws at most every 20 ms, and the benchmark iterations go up so the timings are steadier.

The risk is accounting drift between the two paths. A hook can change the mode mid-instruction. For a HALT, that instruction's cycles must be taken back off, because HALT's own cycle never counts. For a stop, PC and cycles must be stored before `check_stops` runs. Hooks see PC but not the running total. The test runs a nested countdown long enough that `recorder.pumps` is above zero, so write-backs happen mid-run. It records the cycles and instruction count, resets, and single-steps until halted. It then checks that both totals match and that PC is 0x10E.